When a calculation run fails, the message the user sees should keep what the calculation program itself said. It should name the exit code and state that the calculation did not complete. Below that, under a line saying the words are the program's, should come its error output. A clean run should count as done.

The check made before saving should say what is missing in words and point at the control to fill in, not give a number. A warning about too few points should not stop the file from being saved, though it may stop a run.

Today each path reports failure its own way. The run-name check returns a NombreEjecucion whose error string the window reads. A finished calculation hands back a ResultadoCalculo with a bare fallo string and an exito() test. Saving already goes through Resultado, whose fallo() carries a message and the system's text, joined by texto(). I am moving the name check and the end of a run onto that same shape, so the window only asks ok() and shows fallo().texto(). The window's slot will take a CalculoTerminado that either holds the ResultadoCalculo or a failure. The forward declaration in the window header gives way to including the calculation result header.

For the engine, the engine's standard error is the useful part. The message says the program ended with an error and gives the code. The system's text is the engine's output, placed under a line that names whose words they are. The test pins the whole text exactly, so the trailing newline in the engine's output must not reach the end of it. With exit code 0 the same launch must be ok. With the last flag false it must fail even so. That flag is probably a condition such as the expected output being present, and I still need to check it in compruebaLanzamiento.

For the pre-save check, I want a test that evaluaChequeo names the gap by message and focus rather than a code. With nine points and the mass flag false, the result is not complete, the focus is FocoChequeo::Masa2, and puntos stays 9. With four points against what is probably a minimum of five, the check is still complete, so saving goes ahead. But permiteEjecutar is false and a message is there. Both tests sit in the existing Resultado suite and need the check and run headers included.